A hand-edited preferences file can hold nonsense, such as music set to 2 or difficulty set to 0 or 7, and the game keeps those values as stored. Only the open-level count is held within 1 to 30. Every preference should come back to something usable, and the player should get a short message saying which value was out of range and what replaced it.

Today, after loading, Preferences calls ClampLevelsUnlocked. That function only pulls LevelsUnlocked to 1 or LevelCount, and it does so silently. MusicOn, SoundOn, Difficulty and RotationMode keep whatever the file held, so a test that loads "0 0 7 9 0" still ends up with difficulty 7 and rotation 9. A clamp is the wrong fix for the on/off and mode options, because the nearest bound of a bad value has no meaning there. Those should return to their defaults: music 1, sound 1, difficulty 2 (range 1 to 3), rotation 0. The level count is different, because moving it to the nearer end is sensible. So its fallback is 1 when it is below 1 and LevelCount otherwise. I'll keep all five options in one small table of name, reference, low, high and fallback, so the check and the message are written once. The message goes to stderr in the form "zintari: preferences: music 2 is out of range; using 1". Because the values are uint8_t, printing them goes through %d after integer promotion.

I'll rename the function and update the header comment to match. The test should capture stderr and pin down several cases: a bad music value, a too-high level count (31 becomes 30), and difficulty 0 together with 255 levels. The first message checked is the music one. The test should also confirm that a file with every value in range prints nothing.